The restriction and Monte Carlo period commands (`restricciones` and `procesar-mc`) have their logic tied to the command-line layer. The fleet runner reaches into command-line code to run them, and the figures it reports come from a separate path. I want both callers to share one core. A period entered backwards must be refused with the same message the window shows, before any file is read or written. The energies, SMEC/SCADA factor and periods a run hands back must match the JSON summary it writes. That way the fleet and the command line cannot drift apart.

Right now the line commands read `--desde` and `--hasta` as raw strings into a `TTextosVentana`. They check the dates with `ExigirPeriodoDeLaLinea`, and a separate `ExigirMuestrasEnElPeriodo` rejects periods the series does not cover. Dates are parsed with `LeerFecha`, and `PeriodoAlReves` compares them. `ExigirFechasEnOrden` throws "La fecha «Hasta» (…) es anterior a la fecha «Desde» (…)." using the texts as typed. The fleet code includes both the restriction commands header and the command-line header, so it probably borrows pieces of the line layer. It also builds its own central paths with `CarpetaDeLaCentral`.

I plan to move these commands onto a request-and-result core. The request carries the central, a parsed day period, the gateway, an estimators flag, and an optional factor and series. The result carries the periods, the summary text and its path, the SCADA, SMEC and total energies, and the factor. The command line fills the request from its flags, and the fleet fills it directly. I prefer this over keeping strings and re-parsing in each caller. The period is parsed once, into a value that keeps the original texts for messages, so the refusal reads the same in the window, on the line and in the fleet. The window's order check becomes a thin wrapper over a check on the period value. The fleet's path helpers switch to the shared central-folder functions, which look for files without creating folders.

The tests need to pin down several behaviours. A reversed period mixing formats ("09/02/2015" against "2015-01-01") must produce exactly the window's message, quoting both texts verbatim. Both cores must throw it, and the central's folder contents must be identical before and after. That proves the check happens before any reading or writing. On a valid period, `texto_resumen` must equal the file at `archivo_resumen`. The parsed JSON totals and factor must equal the returned fields exactly. The count of periods must match. Standard output must contain the "Energía no suministrada [MWh]: " line formatted with `RealAGeneral` of the returned energy.

One edge case is exact equality of reals through JSON. It holds only if the summary writer emits round-trip precision, which I expect but should check. The other callers of `LeerFecha` and `PeriodoAlReves` also need a look, since those functions are going away.